Reading shape records for many rows in `TFileSHP::ReadRanges` costs more than it needs to. Every call sorts the requested byte ranges by file offset, even in the common case where rows come in table order and the offsets already ascend. Only rows in label order ask for records out of order. The already-ordered case should skip the sorting work, and the reads should stay grouped and land in the same places as before.

At present `ReadRanges` builds `byOffset`, a vector of indices into `ranges`, and always runs `std::sort` on it with a lambda that compares `ranges[a].offset`. It then builds `sorted` from that order, groups it with `GroupReads` using `kGap` and `kMaxRead`, and copies each piece to `at[byOffset[k]]` in `into`. When the caller walks rows in table order, the offsets are already ascending, so the sort does nothing but still costs n log n comparisons, each going through the indirect lookup.

I plan to store (offset, index) pairs instead. This keeps the offset in the element itself, so a plain `std::is_sorted` check can find the common case in one pass, and `std::sort` can fall back to the pair's own ordering with no lambda. Ties on offset now break by the original index, which is deterministic. Two ranges with the same offset land in the same places either way, because placement follows `.second`, not position. The other option is to check sortedness on `ranges` directly and keep the bare indices. That works too, but it leaves the sort itself indirect. Every later use of `byOffset` (building `sorted`, the single-range `ReadExactly` path and the `memcpy` loop) has to switch to `.second`.

Ranges with size zero still go through grouping as before. A test should read the same ranges once in ascending order and once shuffled, and check that both give the same bytes in `into`, including ranges with duplicate offsets.